Two data tables in this test file build their rows in loops and name each row after its raw input. The ttl rows are called "2d", "12H", "-1h", "inf" and even a single space. The version-bound rows are called things like "min 1.10" or "max 1.2.x". When a row fails, the name does not say what behaviour broke, whether the value was meant to fall back to the default, or why "1.10" counts as newer than 1.2. I want every row to have a name that says what it checks, so a failure explains itself.

Today the ttl cases in the feed-parsing data function sit in an array of input and expected hours, and a loop turns each one into a row named by the ttl string itself. The bound cases in the eligibility data function are an array of field, value and expected eligibility, and their row names are made with qPrintable of a QString formatted as "field value". Both tables are compact. But the names only repeat the input. The worst is the blank case, whose row name is a single space and is nearly invisible in test output. Rows such as "-1h", "abc" and "inf" all expect 24 hours, and nothing in the name says that 24 is the fallback default. The bound rows depend on the program being version 1.2, and the file never states that.

I could keep the arrays and add a third column holding a description. That would make the tables wide and awkward to scan. For the ttl rows I will use a small local lambda that takes a name, the ttl text and the expected hours. The shared feed-and-ad markup and the "a:1" records stay in one place, and each call reads as a short sentence. Rows that expect the default get names ending in "the default", so the fallback is plain. For the bound rows a lambda would save little, so I will write each row directly with QTest::newRow, name it by intent ("min equal", "min newer, compared by number", "max not a number"), and add a comment that the program is version 1.2. Direct string literals also remove the per-row QString formatting and the qPrintable call.

Every input and expected value must stay exactly as it is: 2d to 48, 12H to 12, 90m to 1.5, 1w to 168, bare 6 to 6, and -1h, abc, inf and blank to 24. The bounds stay min 1.2.0 true, min 1.10 false, max 1.10 true, max 1.1.9 false, max 1.2.x true, and min 1.2.99999999999 true. Only the names change, so the tests themselves stay as strong as before. Data tags must be unique within each data function, and the new names are.

Other test files in the project are probably being moved the same way, toward data-driven rows with descriptive names. The instance-number table elsewhere is one example, so it makes sense to keep the naming style consistent. No production code is affected.